When Pinlet launches before the notification service is up, the launch check reports notifications as unavailable. That wrongly flags a missing permission. The launch check should give a late service a bounded time to appear. Later re-checks should still answer at once. Test suites that run without a notification service must stay fast.

Today the settings window test builds a default `AppStateManager` in `init()`. The notification check answers immediately when no service is running, so these cases never wait. I'm changing the launch check so it waits, up to a bound, for a notification service that comes up late. The default bound is probably `notificationPermissionTimeout`, which is meant for real launches. Every settings case starts without a service, so each one would sit through that full wait and the suite would crawl.

I could start a notification server in every case, but these cases don't care about notifications. A test-only switch to skip waiting would leave the real path unexercised. Instead I'll pass the existing `permissionCheckInterval` unchanged and a short 200 ms wait. That is still a real, nonzero bound, and with no service the state still comes out false. The status-item and onboarding fixtures need the same treatment. The app state tests should pin down three things: a service one second late is seen at launch, a service that never comes gives up no sooner than the bound, and later checks don't wait.